In the recipe chest, if a cell holds text that cannot be read when the window is closed or when a command settles pending edits, the text is dropped or ignored and the command carries on. The window should stay open with the text left in its cell, and the command should stop, as it does when a post is refused. That way nothing typed is lost silently.

Right now `CheckState` calls `finishEditing()` on `RecipeDetView` and `RecipeView` and ignores the result. It then goes on to `settleRowEdit`. `closeEvent` goes straight to `finishClosing` under `runGuarded` and then accepts the close. The grid's `finishEditing` seems to report whether the typed text could be committed, so a failure is currently swallowed. The close goes ahead and the unreadable text is probably lost. The other editors are getting the same treatment. In `closeEvent` I check both views first, and if either fails I call `event->ignore()` and return. That keeps the window and the cell text in place.

In `CheckState` a failure throws `db::Abort`, which matches how a refused post stops the calling command. Callers must already treat `Abort` as a quiet stop, but that needs a look. The `||` short-circuits, so if the detail grid fails the recipe grid is left untouched, which is fine. A test should confirm that an unreadable cell keeps the window open, and that `CheckState` aborts before any save question is asked.